The subject cutout network is being moved to a smaller input size, 704 instead of 768, because it costs less for masks that are just as good. A model file converted for the old size must not be picked up and run as if it fit the new size.

Today subjectMaskModelPath returns a fixed "subject-mask.onnx" in the model directory, whatever SubjectBackgroundRemover::kInputSizePx is. That constant is going from 768 to 704, and the network is converted for one square input side. A file fetched earlier for 768 would still be found under the same name and loaded. Its masks would then come out at a size other than the one asked for. I want the size written into the file name, as "subject-mask-%1.onnx" filled with kInputSizePx. A stale file is then simply not found, and nothing is quietly misused. Checking the model's input shape after loading would also work, but keeping the name in step with the constant is simpler.

Including SubjectBackgroundRemover.h here ties the path to the single constant. scripts/fetch-models.sh converts the model for that size and names its file after it. That script, and anything else that names the model file, probably needs a look so that it writes the same name. personMaskModelPath stays as it is. A test could check that the path ends with the current kInputSizePx.